Writing NUMBER and BINARY_INTEGER binds currently builds a heap-allocated byte array for every value, plus a temporary string for text and decimal values. For large batch inserts that adds up. Short decimal texts and whole numbers should be encoded without those heap allocations. The bytes on the wire and the errors raised for bad input must stay exactly as they are now.

Today writeColumnValue hands every Number or BinaryInteger value to numberBytes, which returns a QByteArray, and then to w.clr. For an Integer value, an encoder that writes into a caller buffer (encodeNumberInto, sized by kMaxNumberBytes) can fill a stack array directly. For Number and Text values I still need the QString from toString, but I can narrow it into a 64-char stack buffer when every character is at most 0x7F and the length fits. Then I call the char-pointer overload of encodeNumberInto, and a negative return means "not handled here". In every other case I fall back to numberBytes: non-ASCII characters such as a full-width digit, texts longer than the buffer, encoder refusals, and other kinds. That way each error is raised only by the general encoder, so error codes cannot drift. I keep this out of numberBytes itself because that helper returns a QByteArray by design.

A test should compare the bytes or the ORA code from writeColumnValue against w.clr(encodeNumber(text)). It should do this for number, text and, when the text parses as a whole number, integer values. Cases to cover are blanks, an exponent, 45 digits, a text over the buffer length, overflow, "12a" and a full-width digit. Separately, the batch bind loop can skip scanning for the longest value on fixed-size types.